Approximation plot markers currently label each point with the raw internal series identifier. They should instead show the series name the user sees elsewhere in the readout, so that marker tooltips are consistent and readable.

In ApprxForm::Draw_Apprx, each marker label is built from m_series, then a translated "：ID=" with the row id, then the formatted X and Y values, then ",Z=0". m_series is probably an internal key rather than the user-facing label. If so, a marker names a series differently from the rest of the interface. I want the label to go through the same display-name mapping used for readout settings, so I include model/readout_settings.h and wrap m_series in seriesDisplayName. I keep the rest of the string unchanged. Rebuilding the name locally would duplicate that mapping and could drift from it.

I should check that m_series keeps its raw form wherever it is used as a lookup key. Only the label text changes; the coordinates stay the same. Other places that build marker or readout labels from series keys probably need the same treatment. A test should give a series whose display name differs from its key and assert that the marker text begins with the display name, followed by the ID and the X and Y values.